Frame block sizes and the frame-view helpers currently sit unqualified in the global namespace, next to screen code and coming from a screen header. The game loader also needs these sizes, so they belong to the file-format side, and each should clearly show which area owns it. The frame insert and delete commands need to keep building and behaving the same way after the move.

Today insert_frame and delete_frame shift frame blocks with std::memcpy sized by a bare kFramePixels, and insert_frame blanks the new slot through a bare clear_frame_block. Those names are global, and the sizes come from a screen header, although the animation loader in the game code also reads frames with them. Other files are moving to formats::kFramePixels, formats::kFrameBytes and formats::kPaletteBytes, with the view helpers under screen::. So this file has to include the formats blocks header and qualify both names. Adding using-declarations would be shorter, but they would hide which area owns each name, and that is the point of the move.

Behaviour must not change. The shift loops, the bound `a.frameCount >= kMaxFrames`, the zeroed delay and the show_block call all stay as they are. Only the names change, so the existing frame-view and shell scenario tests, once recompiled with the qualified names, should still pass. One thing to check: both copies move only kFramePixels bytes per block, not the full kFrameBytes. That is current behaviour and should stay unchanged.